Sheet content today has fixed room for two characters, and stroke data is the only kind of looked-up fact. A layout should be able to declare any number of places and its own set of data sources, with each place carrying its character, example and facts. Tests and callers of this test file need to build content that way.

Sheet content is being restructured so that it is built from the layout. Each place now holds a character, an example and the facts for that layout's sources, in place of a character string plus a fixed pair of strokes. The sheetContent builder now takes the layout first, a span of examples, and a SheetSources by reference rather than a nullable pointer. In this test file the placements helper calls sheetContent with the old argument shape. It passes a braced pair of examples with no layout and no sources. The shade test aggregate-initialises SheetContent with a character, a number and empty examples, and that no longer matches the struct.

For placements I pass the layout under test. I spell the examples as an explicit std::array<QString, 2>, because a bare brace list probably won't deduce into a span, and I pass an empty SheetSources since these tests don't check stroke facts. For the practice-sheet test I use the shared practiceContent helper. It builds against the two-character practice layout, so a one-character sheet still reads from a full entry list. What should stay pinned down is that the placements and the mid-grey trace shade come out as before with the new construction.